The fuzz harness that checks inspection reports keeps its own hand-written UTF-8 validator, while the command-line code has another. The two can disagree about what counts as UTF-8, so the fuzzer may accept problem messages the product would reject. The harness should use the project's one shared UTF-8 check.

The harness runs the inspection and then requires that every entry in report.problems is non-empty and valid UTF-8, since problems are printed to a terminal as they are. It does this with a private IsUtf8 in its anonymous namespace. That function reads the length from the lead byte alone (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4) and checks only that enough bytes remain and that the following bytes look like continuation bytes. So it probably accepts some sequences a full decoder rejects, such as overlong three-byte forms after 0xE0 or encoded surrogates after 0xED. Meanwhile pelko::cli::IsUtf8 walks the text with DecodeAt. Keeping two rules means the fuzzer is not testing the rule the program relies on.

I am moving the DecodeAt-based IsUtf8 out of the cli namespace into the text module as pelko::IsUtf8. The harness includes "text/Cp932.h" and calls that function, and I am deleting its local copy. I am not tightening the private copy, because that would still leave two definitions to keep in step. The cli header loses its declaration, so I still need to check that cli callers such as PackageText reach the new name. Tests should fix the edges: a sequence cut off after its lead byte fails, a 0xF5 lead fails, and the empty string passes. The harness still rejects empty problems on its own, through the separate !problem.empty() check.